The Preferences window opens as an empty shell. It holds its settings model, but there is no content area with the settings pages. Users cannot see or change the General options, the exclusion list, the permission rows or the shortcuts. The window should show the settings view, and tests should be able to drive it as a user would.

Right now the controller builds a titled, closable, resizable top-level window of 850 by 600 and centres it on the primary screen. It only keeps the view model. The implementation comment says outright that the pages arrive later. The settings view needs two things the controller does not have: the platform, and a permission manager for its permission rows. So the constructor has to take a platform reference and an optional shared PermissionManager, and fall back to the shared manager when none is passed. Making the parameter optional keeps the application's call simple, since it only passes platform_ and the model. Tests can still hand in a manager built on a simulated desktop with accessibility untrusted.

I forward-declare PermissionManager, SettingsView and platform::Platform in the header so it stays light. I also add a view() accessor that returns the content; like window(), it returns nothing once the application has quit. Holding the view in a QPointer takes care of that. The view goes into a zero-margin vertical layout. AppDelegate's construction needs updating to match. A test should open the window offscreen, reach the General and Shortcuts pages through view(), and check that the permission rows follow the injected manager.